Named gradients can only be added by editing the gradients file by hand. The window can build a gradient (stops, colour space, hue direction) but cannot keep it under a name, so there is no way to reuse it later or from prismel-convert. I want to save the current gradient under a name the file accepts. Saving again under the same name should update that entry where it stands. Everything else the user wrote, including comments, faulty lines and Windows line endings, must stay untouched, and a saved line must read back as exactly the same gradient.

Today the gradients file only gets read. parseGradientsFile collects the good lines, skips comments and reports each bad line as a fault. When two lines share a name, the later one wins. Nothing writes a line, so a gradient built in the window has no way into the file. I need three pieces: a formatter that turns one gradient into one line, a function that puts that line into existing file text, and a check for which names are allowed.

The obvious shortcut is to parse the file, replace the entry and write out every gradient. I won't do that, because it drops comments and faulty lines and reformats the user's own lines. withGradientLine instead works line by line. It finds each line's name by trimming and taking the text before the first colon, ignoring blank lines and '#' comments. It replaces the first line with the matching name in place, drops any later duplicates, and appends a new line if there was no match. gradientLine writes "name: space: stops", with the hue method after "oklch". Each stop is "#rrggbb" with channels clamped to 0..255. A place is written as the shortest percentage that reads back the same, from hundredths of a percent clamped to wholeWay. isGradientName accepts only ASCII letters, digits, '-' and '_', so the name never collides with the colon syntax.

There are edge cases to pin down. An empty file becomes just the line plus "\n". Text without a final newline needs one before the appended line. A replaced line keeps its CRLF ending. A name written with surrounding spaces, like " b : …", still matches. A commented-out "# b: y" is left alone. Names that only share a prefix, like "bb" or "b2", must not match.

For tests, I'll write a seeded mt19937 round-trip check over 500 rounds. Each round uses 2 to 9 random stops, gives about two thirds of them a place, picks a random space, and sets a hue only for OKLCH. It asserts that parsing yields no faults, exactly one gradient, the right name and an equal Gradient. That probably relies on the reader's default hue matching Gradient's default. A table test covers the in-place, append, CRLF and duplicate cases, plus good and bad names, including empty, spaced, non-ASCII and colon-containing names. Separately, the window needs a save action in its gradient menu, and a shared userGradientsPath based on XDG_CONFIG_HOME or HOME.